Formatting in the UI sources has drifted from the project's clang-format style: binary operators trail line ends, constructor initializers share a line, braced initializers have a space before the brace, and includes are out of order. Bring these files into line with the formatter so reformatting produces no noise in real reviews.

In isPlainEditor, the return expression breaks after the || operator, while the style wants a break before binary operators. The TFrmBase constructor puts QDialog(parent) and m_style(style) on one initializer line, but the style wants each initializer on its own line, comma first. QStringList {…} has a space before the brace, which the style drops for braced init lists. All of these are purely cosmetic, so behaviour must not change: the read-only QTextEdit check and the QComboBox/QAbstractSpinBox parent check stay exactly as they are.

I apply the same rules everywhere rather than hand-fixing one file. That covers the QFont constructions in the other forms, the TFrmMenu initializer list, the wrapped long expressions and the include ordering in the main-window sources. No test can pin down semantics here. The check is that the project builds unchanged and that a second formatter run changes nothing.